The bank, the temple's training and donation boxes, the wimpy box and the online replies each read "the number a typed text starts with" in their own way, so the same input can give different amounts in different places. Every field should read it the same way.

The village code keeps its own Leading_Number, a regex that skips any whitespace (`\s`, so newlines too), takes an optional sign and a decimal, and also swallows an exponent, so "1e3" reads as 1000. Wimpy_Value trims the text and takes digits only, with no sign or fraction. replynumbers::Val skips spaces and tabs, takes a sign and ASCII digits with an optional fraction, and no exponent. The bank, the temple and the donation box therefore disagree with the online replies on inputs like "1e3" or "\n5". Whether `\d` here also takes non-ASCII digits still needs a look.

I am not patching the regex to match one of the others. I am dropping Leading_Number and its declaration and routing cmdSkillTrain_Click, cmdMantraTrain_Click, cmdDonate_Click and the bank's cmdOK_Click through the shared mdlPublic::LeadingValue, which Wimpy_Value and Val now call too. That lets QRegularExpression leave this file. The village test for the old helper goes. A shared test should pin down that only spaces and tabs count as blanks, that a sign needs a digit after it, that "." alone is not a number, that a letter ends the number, that full-width digits do not count, and that a huge run of digits gives infinity, which num::CLng then turns into the overflow error.